Feeding a large grid of points into a 3D point series goes one point at a time. Each point pays for the per-point path and its extents check, which makes loading big slices of data (many x/y samples at one constant z) slow. I want a batch way to append n points from parallel x and y arrays at a single z. It should give the same stored points and the same data and working extents as adding them one by one, but run much faster for the common fresh or bulk-filled series.

Right now the only way in is AddPointXYZ, which appends one point and then calls Widen, and Widen decides whether to reset or extend the min/max extents by checking count == 1. For a batch of n points I want to fill the block's data, workX, workY and workZ vectors in one go, using insert for x and y and resize-with-fill for z. Then I compute min/max over the batch in a single loop and widen the extents twice, once with the batch minimum and once with the batch maximum. The problem is that Widen's "first point" test is tied to count == 1, which means nothing during a batch. So I split the body out into WidenExtents with an explicit first flag, and Widen forwards to it with count == 1. That keeps every existing caller's behaviour the same.

The fast path is only valid when the series is empty, or is already in bulk mode with a block whose view is the working data (block.viewIsWork). Otherwise working and data positions may differ, for example under a transform. In those cases I fall back to looping over AddPointXYZ, which keeps those semantics. On the fast path I clear block.projected, because new points invalidate any projection. Since working and data coordinates agree for fresh points, I pass the same values for both sides of the extents. The first WidenExtents call uses count == 0 as its first flag, so an empty series resets its extents from the batch. An n that is zero or less, or a null array, returns without doing anything.

Tests should compare the batch path with repeated AddPointXYZ: same points, same data and working extents, and same count. They should cover an empty series, appending to a bulk series, and the fallback on a series whose view is not the working data.